The HTTP channel trusts whatever length an answer's head gives. When a server sends two Content-Length fields that disagree, a comma list of differing lengths, a length that isn't a number, or a length beside chunked transfer, the channel quietly picks one reading. The body then ends in the wrong place. Such answers should be refused with a cause naming the offending header, while repeated lengths that agree and plain chunked answers are still read. Refusals should also show the user a clear Chinese explanation, and the English cause should go to the log.

Today the channel takes its answer length from a single call, `get_header_value("Content-Length")`, parsed with `from_chars`. The parse error is ignored, so "4x" becomes 4 and an empty or garbage value becomes 0. Only one field is consulted. If a server sends two Content-Length fields, or one field holding "4, 5", the channel reads the body by whichever value that call returns, and nothing tells it the head was contradictory. A Transfer-Encoding other than chunked is not refused either, although the channel never asks for one. The user-facing side is also thin: the hostile-server tests only check the English `cause()`, and the road tests check that `what()` contains the URL.

The framing rules I am putting into the channel follow RFC 9112. Every Content-Length field, and every item of a list inside one, must be the same decimal number. A message carrying a Transfer-Encoding must not also carry a Content-Length. Anything else is a fault, because whichever length the channel took, the rest of the bytes would belong either to this answer or to the next. Failures now pass through `failTransport`, which logs the English cause under "fire.net" and throws a `TransportError` carrying a Chinese detail. That detail is what these tests must now pin down alongside the cause.

In this test file I add a Chinese `shown` text to each existing bound case. Both size cases expect the 65 MiB wording, the header case the 64 KiB wording, and the gzip case the unasked-encoding wording with its header named. The slow-transfer test also gets its Chinese text, "傳輸過慢：3 秒內每秒不到 1 位元組". The check goes through `shownInChinese`, which the road tests use too. So I probably want that helper in a shared header, roadfixture.h, rather than copied into each file.

The new test, `AnAnswerWhoseLengthIsAmbiguousIsRefused`, is a table of heads sent by the raw server. It covers two differing lengths in both orders, 4 then 100 000 000 and the reverse, so a channel that keeps only the first or only the last field fails one of them. It also covers a list of 4 and 5, the non-number "4x", a length beside chunked, and "gzip, chunked" as a transfer coding. That last one should read as an unasked encoding, not as an ambiguity. The control cases matter as much as the refusals: "4" twice, a list of "4, 4", and chunks alone must be read, and the body must be exactly "abcd". Otherwise a change that refuses everything with more than one field would pass.

For each case the test posts once. If an answer comes back, `shown` must be null and the bytes must equal "abcd". If `TransportError` is thrown, `shown` must be set, the cause must name Content-Length or Transfer-Encoding so the log points at the culprit, and the Chinese text must match. I use `ASSERT_TRUE` on `shown` inside the catch, so an unexpected refusal stops the test rather than running the later checks against a null expectation.

One edge worth keeping in mind is whitespace around list items. The parser trims spaces and tabs, so "4, 4" agrees, and an empty item counts as a fault. The table exercises the comma-and-space form. The road tests separately check that the cause is logged exactly once, along with the URL, so the logging stays single even when a refusal happens deep in the read.